The lab print form grows whenever a temporary frame appears: the wait and progress frames during printing, or the journal export frame. It does not shrink back when that frame hides again, which leaves empty gaps in the window. The window should always fit what it currently shows and return to its earlier size once a transient frame is hidden.

FormCLab::buildControls lays its controls out in a plain QVBoxLayout that holds Label1, FrameExport, FrameData and the rest. With the default size constraint the layout only enforces a minimum. When FrameExport or the wait and progress frames become visible, the window is forced larger. When they hide, nothing pulls it back down, so the extra height stays as blank space. I plan to set the layout's size constraint to QLayout::SetFixedSize so the window follows the layout's size hint in both directions. The alternatives are calling adjustSize() at each spot that hides a frame, or resizing by hand. Both are easy to miss at some call site. The one-line constraint covers every frame, including any I haven't traced. A side effect is that the user can no longer resize the form, which seems fine for this dialog, though it is worth confirming.

In the tests I want to pin down the round trip. I record form.size() before PRESS on ComDrukuj, then QTRY_COMPARE that the size returns to that value after printing, because the resize is applied asynchronously. I do the same around ComDziennik and Command1: once FrameExport is hidden, the form must be back at its earlier size.